The scene operations (import, export, move) write their progress messages straight to standard output and their failure reasons to standard error. Callers such as the command-line tool, the tests and the fuzzer cannot decide where those messages go or read back why a call failed. We want every caller to supply where messages go and to get the failure reason back as text. The fuzz harness has to keep building and keep exercising every import and export path, and it must stay quiet while it runs.

The fuzz harness calls ExportScene, MoveScene and ImportScene with only a scene path, a text path or offsets, and an integer format. FuzzSceneFile loops over the five formats with an int32_t loop variable. Every message the operations produce today lands on the console. Once the operations take a message sink and an error string, none of these calls compile. ImportScene and MoveScene need both the sink and the error string. ExportScene, judging by how the import tests now call it, needs only the error string. The format parameter is also typed as InterchangeFormat now, so the loop variable has to become that type. An int32_t value would not convert back to the enum implicitly.

The harness never looks at the messages, so I need a sink that throws them away. I could reuse the recording reporter the tests use, but it appends every line to a string. Across a long fuzzing session in one process that string would keep growing. A reporter that writes to the console would flood the fuzzer's output and slow it down. So I'll write a small QuietReporter that overrides Say and Complain and only adds each text's length to a counter. The text still passes through the call, so the formatting work the operations do stays exercised, but nothing is kept. The counter is a size_t that only grows. In practice it should not matter.

I'll keep one reporter and one error string at file scope and share them across FuzzSceneFile, FuzzAsciiListing, FuzzObj and FuzzDesignWorkshop. The error string is simply overwritten on every failing call. Carrying a stale reason into the next call is harmless because nothing reads it. File-scope objects also avoid building a reporter per input. The early path for inputs whose stored rectangle count exceeds 64 keeps exporting ASCII only, and now passes the error string too. The rest of FuzzSceneFile keeps its order: export in all five formats, move by zero, then import the three canned texts in ASCII, Design Workshop and OBJ.

Other places have to move in step. The command-line front end needs to feed its own console reporter to the operations and print the returned reason. The import tests swap stdout capture for a recording reporter and pass the error string to calls that now take one, such as SceneFile::Open. Whatever reporter interface the harness implements must declare Say and Complain as virtual, taking a const std::string reference. I still need to check that against its header.

To confirm the change, it is enough that the fuzz targets build and run over a seed corpus without printing anything. The behaviour of the messages is covered elsewhere. The import tests check that a reporter receives "Import format NOT supported\r\n" for an unsupported format, and nothing at all when the scene file is given as the text file.